The sound output tests include a data-driven case that checks how the sound server socket path is derived from PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH. To do that, it rewrites process-wide environment variables in the middle of the test run and does not put them all back exactly. For example, an unset XDG_RUNTIME_DIR comes back as an empty value. Tests that run afterwards then see a changed environment. I want this case dropped from the suite, so that it no longer alters the environment. The remaining sound output tests should stay as they are.

The case is serverSocketFollowsTheEnvironment together with its _data table. Each row sets PULSE_SERVER, or unsets it when the row has none. It sets XDG_RUNTIME_DIR to the row's runtime value, unsets PULSE_RUNTIME_PATH, calls platform::SoundServerSocket(), and then tries to restore the saved values. The restore has gaps. When XDG_RUNTIME_DIR was unset at the start, qputenv with the null saved value probably leaves it set to an empty string rather than unset. This is process-global state, and several rows run in sequence, so anything that reads these variables later sees whatever the last row left behind.

Fixing the restore logic row by row is one option. I prefer to remove the case outright. Its rows pin down parsing details of a server string: the "unix:" prefix, a "{machine}" prefix, a space-separated list, and a tcp server giving no socket. Checking those through a shared environment is fragile. The probe test stays, and it still covers the behaviour that matters more: answering, silent and missing servers, plus the empty-path case giving NotFound. The wait and silent-server tests also stay unchanged.

Removing the case means deleting both the slot declarations in the private slots block and the two function bodies, so the moc-generated slot list stays consistent. platform::SoundServerSocket itself still needs a look. If nothing else calls it, it may be dead code, but I won't touch it on that guess. I should also check whether any remaining test relied on PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR being in the state this case left them in. That looks unlikely, but it is worth confirming.

No new test is needed to replace this one. The suite should simply build and pass without the case. It should also stop depending on, or disturbing, the sound-related environment variables of the process running it.